Several test files each carry their own copies of the same state-stream decoding (a version word, sixteen doubles, a fixed byte count), as well as signal generators and meter-to-note conversion. The fuzz test decodes raw bytes by hand. These helpers should be shared so that a change to the state format is fixed in one place.

In this fuzz test, each iteration pulls the component state as raw bytes through stateOf. It asserts that the byte count is 132 and then memcpy's each double from offset 4 + 8 * id before range-checking it, alongside a separate range check of the controller's normalized value. Another test file has a readState that does the same decoding and also checks the version. So the knowledge of the layout is spread across files. I'll switch this test to the shared zvtest::readState, which returns a vector of doubles. The assertion then becomes a count of 16 values, and the loop indexes state[id] directly. The cstring dependency probably goes away here, as it does in the sibling files.

The shared helper needs to keep the checks the local one made: getState returning kResultOk, the byte count and version 7. That way the fuzz test still catches a malformed stream, even though it now only counts values. I still need to check whether stateOf or Bytes have any other users before I remove them. The per-id range checks on both processor and controller stay exactly as they are.